When a load is refused for lack of memory, a log hold writes out the lines it kept as it ends. If that write throws `std::bad_alloc`, the whole program terminates. Logging should never throw. A line that cannot be written for lack of memory may be dropped, but a fatal record must still end the program.

`WriteRecord` can throw today. Wording or writing a record probably allocates, and a fatal record may first flush every hold through `TLogErrorHold::WriteAllHeld`. A hold writes its kept lines as it ends, probably from a destructor. An exception escaping there, during the unwinding of a load already refused for memory, ends the program instead of letting the refusal stand. Rather than auditing each allocation on every path, I rename the current body to `WriteRecordOrThrow` and make `WriteRecord` a `noexcept` wrapper that catches `std::bad_alloc`. That gives one boundary that covers the formatting, the targets and the fatal flush alike.

A non-fatal record that hits `bad_alloc` is dropped and the program goes on. A fatal one falls back to printing `record.text`, which already exists, with `fprintf` to stderr, then calls `std::abort`. The inner function keeps the `std::abort` it already had at the end of its fatal branch, so the fatal outcome stays the same whichever way it goes. Other exception types are not caught, and `noexcept` will still terminate on them; whether any target can throw something other than `bad_alloc` still needs a look. A test should force `bad_alloc` while a hold writes during a refused load and check that the program continues. A second test should force it on a fatal record and check that the text still reaches stderr before the abort.